The on-screen keyboard can only draw its keys in the classic look. Users want to pick a light, dark, high-contrast or native theme, and to override individual theme colours. The highlight colour should follow the chosen theme. The theme should be a published, streamable property named Theme, defaulting to classic. A keyboard left on classic must look exactly as it does today.

Right now TKeyboard holds only a highlight colour, and SetHighlightColor just stores it. Nothing tells the widgetset how to draw the keys. TWinControl is gaining a look, set through SetLook, which carries theme, colours and highlight. So the keyboard needs FTheme and FThemeColors, setters for both, and a published "Theme" enum with classic as the default.

One private applyLook() rebuilds the look whenever theme, colours or highlight colour change. I'm routing SetHighlightColor through it too, so a themed keyboard picks up a new highlight at once. For thClassic I pass a default TLook rather than one holding the classic theme plus colours. SetLook treats an empty look as clearing look_, so a classic keyboard keeps drawing exactly as before even when a highlight colour or theme colours are set.

Tests should check that a classic keyboard's GetLook() stays null after SetHighlightColor or SetThemeColors. They should check that a non-classic theme yields a look with all three fields. They should check that setting an identical look does not invalidate. They should also check that Theme streams with classic omitted as the default.